The drive library lets command results fall on the floor and trusts reply buffers blindly. A caller can ignore whether TEST UNIT READY, MODE SELECT or SYNCHRONIZE CACHE failed, and the burn thread does exactly that, so a burn can start with wrong write parameters or finish without a clean close and still report success. When a drive returns a short reply, the bytes it did not send keep stale contents and get parsed as real data. Every command's outcome should have to be handled or visibly waived. Callers should also be able to learn how much reply actually came, with nothing unsent read as data.

Today Run builds the SRB, calls ExecScsiCommand and answers only whether SRB_Status is SS_COMP. It ignores SRB_Residual entirely. A drive that sends fewer bytes than were asked for leaves the rest of the buffer as it was. For a zeroed local array that is harmless, but for a member buffer such as inquiryData_, or a reused vector, an earlier reply or another drive's data can be parsed at fixed offsets as if it were current. On top of that, every wrapper returns a plain bool that callers are free to drop. The threaded writer drops nearly all of them: SetWriteParamsAudio, FlushCache, WaitForReady, SetWriteParams, LoadMedium and LockMedium are all called without looking at the answer.

I want to fix the reply problem once, in Run, rather than in every parser. When the command completes, the bytes that came are SRB_BufLen minus the residual. I clamp the residual with std::min so a drive reporting more residual than buffer cannot underflow. For an inbound transfer with a buffer, everything past that count gets zeroed, and the count is passed back through an optional returned pointer. On failure the count is 0, so the whole inbound buffer is zeroed and nothing half-written survives. Each reading wrapper (RequestSense, Read10, ReadTOC, GetConfigData, ReadDiscInformationRaw, ModeSense10, ReadDVDStructure, ReadCD) gains a defaulted Returned out-parameter, so existing call sites keep compiling.

Mode pages need the same knowledge. ReadModePage currently hands back a reply vector and an offset, and WriteModePage takes them apart. I'd rather bundle the reply, the page offset and the number of bytes really returned into one small struct. That way nothing that edits page 5 or sends it back can lose track of how much of it is genuine.

For the ignored results I'm putting [[nodiscard]] on the commands, on the ASPI and device selection calls, and on the higher-level ones like SetWriteParams, WaitForReady, ReadDiscInformation and EraseDisc. The alternative is throwing on failure, but that would upend every caller and the library's LastError convention. nodiscard instead forces each site into a decision: check it, or cast to void with a comment saying why the answer decides nothing. In the writer, the wake-up and load sequence stays waived because SEND CUE SHEET shows whether the drive took the disc. A failed SetWriteParamsAudio, though, now stops the burn before it starts. The closing sequence moves into its own step that reports why the disc may not be closed, and that reason counts when nothing earlier failed. To word such errors consistently I'm adding a public helper that names a failed command by opcode and appends the drive's reason, in the form "SYNCHRONIZE CACHE FAILED [MEDIUM ERROR (WRITE ERROR)]".

Inquiry gets a specific rule. It succeeds only if at least one byte came, since a reply without its peripheral type says nothing. Its additional-length byte is not trusted over the returned count, because drives often leave it short. The parsers that used local Be16 and Be32 helpers should probably switch to a shared bounds-aware reply reader so offsets past the returned count read as zero. Every other caller of these wrappers across the project still needs a look once nodiscard makes the compiler list them.

Tests should pin down several things in Run. A residual of k leaves the first SRB_BufLen minus k bytes intact and zeroes the tail. *returned matches that count. A failed command yields 0 and a fully zeroed inbound buffer. A residual larger than the buffer gives 0 rather than wrapping. An outbound command's buffer is never touched. Inquiry with a zero-byte reply must fail, and the failure text helper must produce the exact bracketed form. For the writer, a refused write-parameters command should end the burn with a start failure and no cue sheet sent.